Removing a recorded item is not tied to the folder that was checked. The code opens the item's folder, confirms that the name still holds the recorded item, and then removes it by a full path. That path is resolved again from the start, so if the folder is renamed or replaced in between, the removal can act on a different place than the one that was checked. Removal should work on the already-open folder, so that the check and the removal refer to the same folder. The "does this name still hold this item" test is also duplicated across files and should be shared.

Today `RemoveTree(path, identity)` calls `OpenParent` on the path, gets a parent descriptor and the last name, and does all of its work against that descriptor. It checks the identity with `StillThere` and opens the item as a folder, opening it up to its owner on `EACCES`. It then checks the opened folder's identity with `fstat`, and either empties and removes it through `RemoveOpenFolder` or unlinks a non-folder. The catch is in a caller. `RemoveRecordedItem` opens the folder itself, compares `IdentityAt` on that descriptor, and then hands `place / item.name` to `RemoveTree`. That makes `OpenParent` walk the path again, so the parent it acts on is not necessarily the one it just checked.

The fix is to split `RemoveTree` along the line it already has. The path form keeps its `OpenParent` step and its handling of an empty name or a missing parent (`ENOENT` counts as done). Everything after that moves into a function that takes a parent descriptor and a `std::string` name. `RemoveRecordedItem` can then pass its own `folder.Get()`. I prefer this to a new path-based variant, or to a check inside `RemoveRecordedItem`. The descriptor-based code already exists, and a second path lookup can't be made to agree with the first.

A caller now supplies the name directly, without `OpenParent` having parsed it out of a path. So the new entry point has to reject names that aren't a single entry: empty, ".", "..", or anything containing '/'. For those it returns false rather than touching anything. Its other outcomes stay as they are. If the name no longer holds the identity, it returns true without calling the `BeforeRemoving` hook. The hook still runs before the open. The final result is still whether the name is free of that item.

`StillThere` is file-local and takes a `const char*`. The other files repeat the same `fstatat` with `AT_SYMLINK_NOFOLLOW` and an identity comparison, in `LockedLeftover` and in `StillNames`, where `StillNames` compares `st_dev`/`st_ino` by hand. I'll make `StillThere` public with a `std::string` name, declare it in the header next to `RemoveOpenFolder`, and have those two places call it. `RemoveOpenFolder` then passes its name straight through. The header also gets the declaration of the new removal function. In the other file, `MoveAndRecord` and `PutBackSetAside` switch from the local `Only` helper to `OnlyName`. Presumably that is a shared equivalent; I still need to check where it is declared.

Tests should pin down these behaviours. Removal through the descriptor stays with the opened folder even after the folder's path has been renamed, and leaves whatever now sits at the old path untouched. An item whose identity doesn't match stays in place. A name that is already gone reports true. ".", "..", "" and "a/b" report false and remove nothing. `StillThere` does not follow a link whose target matches the identity. The `RemoveRecordedItem` record should be dropped only once the item is actually gone.